When a line is too long to show in a control (status pane, labels, lists, logs, grids), only its first few thousand bytes appear, followed by the "…" mark, and the rest is dropped. The end of a line often matters most: the reason after a long path in an error ("…: Permission denied"), or the "len=" count after a long sequence header. Cut lines should keep their start and also show their last part after the mark. Files and data boxes should still get the whole text.

Today ShownBoxText decodes each line on its own from at most its first kShownLineBytes bytes, never ending inside a UTF-8 character, and appends kCutMark when the line was longer. ShownBytes, which a worker uses to shrink text before handing it to the window, keeps only the first kShownLineBytes + 1 bytes of each line. So anything past about 4000 bytes is gone before the window ever sees it, including the message's tail. I want a cut line to show a head, the mark, then a fixed tail, within the same 4000-byte budget. I'll add kShownTailBytes (200) and take the head as the first kShownLineBytes - kShownTailBytes bytes through the existing ShownPart, so its end still never falls inside a character.

The tail needs its own boundary rule: start at size minus kShownTailBytes and step past at most three continuation bytes, since a UTF-8 character has no more. Head and tail must decode together: if either is not valid UTF-8, both go through Latin-1, so one line is never half one encoding and half the other, and *latin1 still reports it. The mark is added after decoding, as before.

ShownBytes has to keep what ShownBoxText now needs. A line longer than kShownLineBytes + 1 becomes its first kShownLineBytes + 1 - kShownTailBytes bytes plus its last kShownTailBytes, still kShownLineBytes + 1 bytes, so ShownBoxText cuts it the same way, and the extra head byte probably lets ShownPart still see where a character ends. Shorter lines stay whole. Tests should pin an error with a long path still ending in ": Permission denied", a Latin-1 long line, UTF-8 characters straddling both cut points, and ShownBoxText(ShownBytes(x)) equalling ShownBoxText(x). The expectations in the sort and comparison tests that check cut headers and IDs need updating too.